The random declaration filler never produces text that begins with '@'. Because of that, round-trip tests never cover a user who types a stream's name, such as "@HomePhone", into a text field. I want the generated declarations to sometimes contain such values, so that a stored value mistaken for a stream marker gets caught.

Today RandomFiller::Text builds up to a dozen random windows-1251 characters. Its comment promises the text never begins with '@', so every round-trip test runs on input where only real stream markers start with '@'. A value equal to a stream name would be indexed as that stream. A reader could then land on the value instead of the marker. The storage side is being changed to keep every position of each name and pick the first one at or after the cursor. The declaration loader is being reordered to read the streams in the order they were written. Neither change gets exercised unless such values actually appear.

So with a chance of 1 in 40, Text returns one of the real stream names: "@DeclInfo", "@PersonAddress", "@HomePhone" and the others, including "@Nalog". Otherwise it returns random characters as before. A fixed table is better than random '@' text because only exact names collide. The index needs std::size, hence the new include. The comment changes too. The existing round-trip test should then pin down that every seeded declaration reads back equal, names in values included.